Every test program sets up the MUI toolkit on its own, and each one does it differently. Some open muimaster.library in a test suite's setup, some in a global environment, and one through a static helper. Some redirect XDG_CONFIG_HOME and XDG_STATE_HOME to scratch folders, some redirect only one, and some redirect neither. Because of this, tests can write window places or recovery journals into the user's real folders. The toolkit setup and its scratch-folder redirection should work the same way in every test program and be written in one place.

In this file, TreeEnvironment derives directly from ::testing::Environment. Its SetUp points XDG_CONFIG_HOME and XDG_STATE_HOME at its own te_config_p scratch directory, installs the break-signal handlers, and opens muimaster.library version 19. It then installs the test icon theme and initialises the eight classes. TearDown frees the classes and closes the library. The startup tests and the editor tests each carry nearly the same logic, and the editor version makes its own mkdtemp folder for the state home only. The settings, load-file and highlight tests open the library per suite, and the dialog helpers use a static StartToolkit. I'm moving all of this into a shared ToolkitEnvironment that owns the scratch home, the environment variables and the library handle. It also exposes ScratchHome() so the startup test can find the stored SCRIV.conf.

TreeEnvironment now derives from ToolkitEnvironment. It installs the break-signal handlers before calling the base SetUp, so ordering is the same as before, where the handlers went in before the library opened. Because an ASSERT inside the base SetUp only returns from that call, I check ::testing::Test::HasFatalFailure() afterwards and bail out before touching the icon theme or the classes. TearDown calls the base TearDown last, after the classes are freed. te_config_p goes away and te_icons_p stays. A test should confirm that window places still land under ScratchHome(), and that this program still starts and tears down cleanly.